The SCL file dialog's filter text is fixed English written into the editor: "SCL Files" and "Any File". Users of a translated editor see those words untranslated while the rest of the window follows their language. The filter text should come from the editor's language strings like every other label, so that the dialog can be translated.

Today the file chooser lambda in the TFIEC_61850_Access constructor passes a constant, Scl_Filters, to ui::Choose_File_Path. That constant holds English labels together with the extension patterns. Its own comment says the words are "the dialog's own words", but they never pass through options_.Strings, so a language file has no way to change them. I'll drop the constant and read a language string through options_.Strings with Q(...), the same way the chooser already gets its strings. The empty argument and QFileDialog::HideNameFilterDetails stay as they are.

The whole filter goes into the string, patterns and ";;" separators included, not just the two labels. That lets a translation rearrange the text freely, and it saves me assembling it at runtime. The cost is that every translation has to keep the patterns and separators intact. That includes both lowercase and uppercase extensions, because on case-sensitive systems the match depends on them. The new key has to be declared in access_strings and given a default value equal to today's text. Existing translations need it too, probably falling back to the default. A test should check that the default string matches the old filter exactly, so English behaviour stays the same.